A few assertions in the crash-safety test put the condition and its failure message on one overlong line. This is harder to read and to diff than the rest of the test. They should be wrapped so the streamed message sits on its own indented continuation line. The checks and messages themselves stay exactly the same.

In run_and_kill, the assertion that the child died from SIGKILL runs past the usual line width with its "the child stopped on its own" message. In the KilledSavesLeaveOneWholeText loop, two more do the same. One checks that the unscrambled text is either 1000003 or 17 bytes. The other checks, through find_first_not_of, that every byte equals the first one. Each carries its condition and its streamed message on one line. That makes them awkward to scan next to the shorter lines around them, and it makes later edits produce noisy diffs.

I'm only breaking each statement after the ASSERT macro's closing parenthesis and putting the `<<` message on the next line, indented one step further. I keep the conditions, the message text and the order of the streamed parts as they are, so a failure reports exactly what it did before. I'm not reworking the logic into helpers or changing the messages, because that would mix behavior changes into a layout cleanup. Nothing else needs to change, and no new test is needed. The existing test should simply still build and pass unchanged.